Every image and glyph the 2D canvas draws goes to the renderer as six vertices, two triangles with their shared corners repeated. The batches carry that duplicated data, and sprite- and text-heavy frames pay for it. Each quad should be submitted as its four corners and drawn over shared indices. The draw calls should stay the same, and triangles of other kinds must still mix correctly with quads.

Right now one drawImage gives the renderer six vertices: top left, top right, bottom right, then top left, bottom right and bottom left again. The geometry test checks exactly those six. The half-pixel corners (9.5, 19.5 up to 41.5, 35.5 for a 32×16 source at 10,20) and the 0–1 texture coordinates are correct. The cost is that two of every six vertices are copies. I want the image core to hand over only the four corners, in the order top left, top right, bottom right, bottom left. The renderer then draws them as an indexed batch of two primitives.

A batch that holds nothing but quads can use one shared index pattern. When a fan or a plain triangle list with the same state joins, the batch probably has to fall back to expanding quads into their two triangles. That keeps the number of draw calls the same instead of splitting them. A change of texture or lines in between should still end the batch. A batch of quads should fill up at the same triangle limit as any other. In this test I'll check four vertices, that the draw is indexed, that it reports two primitives, and that the corner positions and UVs are unchanged. The text tests' quad extraction also has to step by four when a draw is indexed.